A circle with a ring width of 0 is meant to be a plain circle. Today, when it is filled, the screen and the engraving bitmap paint the whole disc, while the outline output engraves only its boundary. The raster job and the outline job of the same drawing therefore mark different things. A plain circle, filled or not, should draw and engrave just its one boundary, with nothing inside it, so that the raster and outline jobs agree. A ring with a real width stays a filled band.

In `CObjectRenderer::DrawCircle` the inner rectangle is treated as invalid whenever `m_dEdgeSize` is 0. The filled branch then hands `FillFigures` only the outer ellipse, which covers the disc. That was deliberate, because the inner and outer edges would be equal and would cut the circle out of itself. But the outline output engraves one figure, the boundary, so the raster fill disagrees with it. I want width 0 to take the outline path whether or not fill is set: draw the outer ellipse with the inside-frame pen and skip the inner ellipse. I could instead keep filling and subtract a slightly smaller ellipse, but that invents a width. Routing through the existing outline tools gives exactly the boundary the outline output produces.

I make `innerValid` depend only on `IsRectValid` again and put the width check where the inner ellipse is drawn and where the fill is chosen. `innerValid` may also feed the inner point lists built between those spots, so I need to check those for width 0. A 1 mm ring keeps both its fill and its second outline boundary. The old renderer test also expected a click inside a plain circle to hit it. That expectation no longer fits, and hit testing probably needs a look.

The job test should run both the raster and the outline job. Neither may mark the centre (2000, 2000), the inside point (2200, 2000) or the outside point (2260, 2000). Every raster mark in the surrounding square must lie within 232 to 248 units of the centre, and the two jobs' mark boxes should still match.